A program that opens an 800x600 captioned pop-up on a smaller screen gets its window shrunk to fit the screen, so its client area and GL surface come out smaller than it asked for. Win32 only holds windows with a sizing border, or overlapped ones, to the maximum tracking size. A pop-up without a sizing border keeps its requested size even beyond the screen. We should match that so such programs render their full client area, while still never asking the GL driver for a surface it cannot make.

Today clamp_geometry first holds the position to -32768..32767 and the size to 0..32767. It returns early for child windows. For every top-level window it then asks the backend for the screen size and holds the window to the screen with its frame around it, whatever the style. The comment explains why: each top-level window is a native window with a GL surface, and a side of 32767 already fails inside the GL driver. So the screen bound serves two purposes at once. It stands in for Win32's maximum tracking size, and it keeps surfaces within what the driver can allocate. The first purpose only applies to some styles, which is why a captioned pop-up wrongly shrinks.

I want to separate the two. The driver limit becomes a fixed cap on each side, applied to every top-level window. I'll use 16384, which is probably a size drivers reliably accept. The screen-based tracking bound then applies only when the style calls for it: WS_THICKFRAME is set, or neither WS_POPUP nor WS_CHILD is set. A small predicate expresses that test. Keeping the screen bound for everything would be simpler, but it is exactly what breaks these programs. Child windows still keep only the 16-bit limits. WS_OVERLAPPED | WS_CAPTION with no sizing border is still overlapped, so it is still held to the screen.

The size tests need new expectations. INT_MAX, the one-oversized-side case and the 32767 frameless pop-up now land on 16384. Negative sizes still go to 0. A sizing pop-up gets its thinner frame's bound, 1026x770. A captioned pop-up at 1200x900 stays 1200x900. The WM_SIZE client test has to use WS_OVERLAPPEDWINDOW, because a captioned pop-up no longer shrinks. An end-to-end test should also run a real program on a 640x480 screen and check that the screenshot covers the full 794x578 client.